The file open/save tests take longer and repeat themselves more than they need to. Each small scenario starts its own program. The byte-level round-trip of encodings and line endings is checked here through the whole window, and the page-file round-trip tests cover the same ground. I want this suite to keep only what is about the window: captions, prompts, permissions, failed saves and dialogs. Related scenarios should share one setup. Encoding coverage, including the "no temporary files left behind" check, should live with the page-file tests. No behaviour under test may be lost.

Right now `FilesTest` derives from `FileTest` only to add a `filesIn` helper that counts directory entries. The largest test, `OpenAndSaveGiveBackTheFileAsItWas`, writes eleven sample files. It opens each one through the main window, saves it twice and compares bytes. It also spot-checks `pagefile::decode` on the high Windows-1252 range. All of that is encoding and line-ending behaviour. It only passes through the window on its way to the page-file layer. The page-file round-trip suite already exercises opening and saving unchanged files and how the buffer breaks lines. This test therefore mostly duplicates that suite, at the cost of driving the full UI for every sample.

I will drop that test here and make sure its unique assertions survive in the page-file tests. The high-byte mapping includes € at 0x80, the undefined 0x81 keeping its value, and Ÿ at 0x9F. The UTF-8, BOM, astral and empty samples also need to survive, and so does the directory count after all the saves, which proves that no temporary files are left behind. The CRLF, LF-only, CR-only and invalid-UTF-8 cases are probably covered already by the existing line-break cases there. I still need to confirm that before deleting them. Once the round-trip test is gone, this file no longer needs `core/PageFile.h`, `<unistd.h>`, `<atomic>`, `<fstream>` or `<sstream>`. `FilesTest` can become a plain alias of `FileTest`.

The only other caller of `filesIn` is the failed-save test. It checks that exactly one file is in the directory after writing to a read-only file fails. A helper class for one call is not worth it, so I will use `std::distance` over a `directory_iterator` inline.

Next, I will merge tests that run naturally in sequence on one window. One option is to keep them separate and speed up the fixture, but fixture cost is paid per test, and these scenarios do not conflict. The permissions check and the failed-save check become one test. The edge case is the directory count. The permission part leaves `page.html` behind, and the later assertion expects exactly one file. So I must remove `page.html` before the read-only part, or the count becomes two. Likewise, the open-cancelled test and the modified-page prompt test can share a window. The cancel and unreadable steps leave the page unmodified and still "Untitled". Typing "x" afterwards makes it modified exactly as a fresh test would. The untitled-save-cancel test and the autosave test both begin by typing "x" into a fresh page. Cancelling the save leaves the page modified, so the autosave part starts from the same state it had before. I can fold the two "preview disabled, picture preview hidden" checks into one disjunction, since either being true is the failure.

The test names must say everything they now cover. Each merged name should join both behaviours, so that a failure still points at the right scenario. I will keep `saveFailure` and the Windows-1252-or-UTF-8 choice test as they are.

For the other suite, the moved cases need the same expected buffers as before. "café €" with a CRLF decodes as UTF-8. The BOM is stripped from the buffer. The astral emoji becomes a surrogate pair. The empty file yields an empty buffer. After the loop that opens and saves every sample twice, the entry count in the directory must equal the number of samples.